Several headers and sources have drifted from the project's formatting style. Trailing comments in struct and class member blocks no longer line up, and long calls and initialiser lists break in places the formatter would not choose. Reformat them so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this file, the trailing comments in TListFacts are aligned to a column that the longest member, the QSet<QString> Species line, no longer matches. They sit five columns short of its comment. In TFirstRecords, the comment on lists_ is padded far to the right for no reason. Both are leftovers from hand alignment. They do not follow the column the formatter picks within a run of consecutive commented lines. The fix is to realign the TListFacts comments to the Species comment and reduce lists_ to the normal two-space gap. Code, names and comment text stay as they are, so behaviour cannot change.

I could hand-tune each spot. Running the formatter across the tree is more consistent, and it also touches the CSV row builder, the journal declarations and the copy keeper's query calls. The packed field list in the eBird rows becomes harder to read, but it holds the same fields in the same order. No new test is needed. The existing build and tests should pass unchanged.